Tasks are grouped by the volume their path lives on, but that volume is picked by the longest matching mount point. This is wrong when a later mount over a parent folder hides earlier mounts beneath it. Symbolic links in the path are also ignored, so a path that leads through a link onto another drive is counted against the wrong volume. Tasks should be scheduled against the volume that actually holds their files, without touching a slow or hung network volume just to find out.

Today the mount table keeps only mount point and device from /proc/self/mountinfo. It picks the holding mount as the longest mount point that is a prefix of the path, with the last of equal ones winning. That breaks when tmpfs is mounted on /mnt after /mnt/nas: the longer /mnt/nas still wins, though it is hidden. The table's order isn't mount order either, since "/" can come after /proc. So I'll keep the mount id and parent id in Mount and walk the tree. I start at the root (a mount whose parent isn't in the table, or is itself), then step down through the children that hold the path. Among siblings that hold it, the shorter mount point was mounted later and hides the deeper one. Between two on the same folder, the later wins. A step cap guards against a cycle.

For links, I want to resolve the path one component at a time with readlink instead of canonicalizing with stat, which could block on a dead NFS share. A callback decides per component: read it, treat it as known not to be a link (a mount point), or stop and keep the rest as written. Missing components, loops and errors also keep the rest as written. Since resolving may block, tasks need a Resolving state, and cancelling one must handle it. Tests should pin the nested, sibling, hidden and remounted cases.